When a large companion file is read in parts beside an index file, none of its lines reach their entries until the whole index file has been read. The threads fill their read-ahead allowance early and then sit idle, and the lines they read wait in memory long after they were read. The companion's lines should instead be attached to entries in file order while the index file is still being read. Entries at the open end of the index reading, which may still change, must be left alone. The result must match reading the companion line by line exactly, with or without a name filter.

Today CompanionAhead starts threads that read the companion's entry lines in parts from the front. Only the single attach() call, made with the finished chain, hands those lines to entries. While attach() would wait for a thread, it reads parts from the back itself and holds those lines until it reaches them. The threads together stop at chunks_ahead chunks that have not been taken, except the one reading the part being attached. In a long index file that limit is reached long before attach() runs. The side-by-side reading then stalls, and the work is pushed to the end.

I want a second, earlier entry point that the index reader calls every so many entries, with the chain's head link and the link it has not yet set. It attaches whatever chunks are already ready to entries before that link, and it never waits. A line whose entry may still come stays for the next call or for attach(). The caller must not pass entries inside a run of blank lines that may yet be dropped, so the open end it passes is the link where that run starts. With taking now spread over the reading, the attaching only reads parts itself once the index file is read. It then takes them in file order like the threads do, not from the back. That keeps the order in which chunks are consumed simple, and nothing read out of order piles up. For a small file read in one go, the early call does nothing. I need to update the header comments, the description of parts_per_reader and the note on what is held to match.

The shared matching logic has to resume across calls. That covers the cursor into the chain, the current line, and clearing the filter's passed_over marks. Clearing therefore has to work on a stretch from a link up to an open end and report where it stopped, so attach() can go on from there. When attach_ready was called, attach() receives the same *head as its first entry.

The test should grow the chain step by step and call the early attach every 0, 1, 7 and 100 entries. It should check that the final picture equals the one-go result across thread counts, part sizes and parts per reader, and again with the name filter applied.